DecodeUtf8 refuses any text that contains a NUL byte, even though a NUL byte is valid UTF-8 for U+0000. Callers that want to name that character get a decoding failure. Such text should decode, with each NUL byte becoming U+0000 in place.

Today DecodeUtf8 calls g_utf8_validate once over the whole string with its explicit length, and only then walks it with g_utf8_next_char and g_utf8_get_char. GLib treats a NUL byte as the end of a text. So a NUL inside the given length makes validation fail, and the function returns false for input that is valid UTF-8. Writing my own decoder would avoid this, but I would rather keep GLib's validation rules. So I split the text at each NUL byte and validate and decode every piece on its own. Between pieces I append U'\0' wherever a NUL actually stood.

The loop bound is start <= text.size(). That makes an empty string run once over an empty piece, and a trailing NUL leaves a final empty piece. A leading NUL, consecutive NULs, and invalid bytes after a NUL need the same care. I now clear characters before validating. On failure the string may therefore hold the pieces decoded so far instead of the caller's old contents, and I should check that no caller relies on it when false comes back. Tests should check that "a\0b" gives three characters. They should cover leading, trailing and repeated NULs and the empty string. They should also check that a malformed sequence after a NUL still fails.